When the camera plugin manager is destroyed, either because its owner resets it or because it is replaced with a new one, a plugin camera that is still open is left running. Its library is unloaded anyway, and the camera slot keeps a dangling handle and an armed frame bitmap. The manager's end should stop the camera, free it through the plugin, clear the slot's handle and disarm the frame bitmap, all before the library is unloaded. That way no code or callback outlives its library.

A camera opened through a plugin, for example through MNU_Cam1_DemarrerClick, leaves CameraSlots[1] with sourceKind 3 and a nonzero pluginHandle, and PluginFrameBitmaps[1] gets armed. When PluginManager is reset, the library goes away but the slot does not know it. The plugin's free function probably never runs, its camera may still count as running, and a late frame callback could reach unmapped code. The manager's teardown is the one point that covers both a reset and a replacement, so that is where the cleanup belongs. Before unloading each library, it should stop and free every slot whose handle came from that plugin, set pluginHandle to 0, and disarm the frame bitmap. I should also check that the order works when the owner assigns a new manager over the old one, since the old one's destructor runs then too.

The test needs to read the fake plugin's counters after the unload. It can dlopen the same .so with RTLD_NODELETE so the mapping survives, then fetch fake_counts with dlsym. After PluginManager.reset() the test should check that frees is 1, running is 0, the slot's pluginHandle is 0, and PluginFrameBitmaps[1] is no longer armed. The test then calls dlclose on the extra handle. This requires including dlfcn.h in the test file.